Today a counted wait for bytes ends at once whenever the serial device has gone, for every caller, the dialogs included. Only the command-line tool wants that, so it can report an unplugged adapter straight away. The dialogs should go back to waiting out their counted waits as they used to.

Right now SerialPort::disconnected() does two jobs. It reports that the device has gone. It is also what AckWait::poll and TransferMachine::waitRunsOut check to cut a wait short. Its comment even promises that a job waiting for bytes ends at once. That early end suits the CLI, which wants to name an unplugged adapter quickly. It also changes how the dialogs behave, and they share these machines. So I want the early end to be a choice made per port, and off by default. I will keep it as a setting on SerialPort rather than pass a flag through AckWait and every machine. One query, waitEndsNow(), is true only when the setting is on and the port is disconnected. The wait code then calls that instead of disconnected().

The setting has to survive a reopen. It is the caller's preference, not part of the port's state, so open and close must not reset it. That probably needs a look at whatever open() resets. The comment on disconnected() should stop making the promise about waits. The comment above AckWait needs the same fix. The CLI's MachineJob sets the flag in its constructor.

Tests should check three things. On a disconnected port with the default setting, AckWait keeps returning Pending until kAckPollLimit. With the setting on, it returns TimedOut at once. The setting stays in place after a close and reopen.